The preview panel redraws its scene every time the library, the area tree or the list reports a change, even when the scene is exactly the one already shown. With big buttons, composing is slow, so editing feels sluggish, and ending a move or resize redraws more than once. An unchanged scene should not be drawn again.

Right now `showScene` always stores the scene and calls `render()`, which rebuilds the texture choices, the texture and the composed button. Several signals lead there with the same scene. When a gesture ends, `followGesture` gets an empty list and calls `render()` again. On top of that, `AreaCanvas::finish` emits `areasFollowing({})` before `areasChanged` or `areaDrawn`. So the old scene gets rendered, and then the changed one gets rendered right after. I'll make `showScene` return early when the new scene equals `current` and something has already been rendered. A `rendered` flag that starts false makes sure the first call always draws, even if the default scene compares equal. This probably needs `PreviewScene` to have a working `operator==`, which I still have to check.

When a gesture ends, a full render isn't needed. I'll track whether the composition currently shows a gesture's areas. If it does, I recompose from `current.areas` and keep the last render's notes. If it doesn't, I leave the composition as it is. `render()` clears that mark. I'll also reorder `finish` so the change is emitted first. Then the new scene renders, the mark is cleared, and the gesture's end costs nothing. A cancelled gesture, or one that changes nothing, still restores the composition. Tests should check that the same scene shown twice renders only once, that a finished move recomposes once, and that a cancelled move restores the original areas.